Two problems in reading input files. A long read or check cannot be stopped by a stop signal: a read cut short by a signal is silently retried. A dangling symbolic link is reported as a missing file, so the advice given is to create it rather than to move or remove the link. Stopping should end the read as a failed read. A broken link should get its own message.

Today BufferDiLettura::underflow loops on read while it returns -1 with EINTR. Any signal that interrupts the read, including the stop signal, just triggers another read. A long check over a big file or a FIFO therefore never notices a stop request. I want the loop to test interruzioneRichiesta() before each read. If a stop is requested, the loop ends with n at -1 and errno set to EINTR, and the existing path throws std::ios_base::failure with errore_ set to EINTR. I prime those values before the loop so that a stop already pending before the first read reports the same way. Other signals still retry. The header comment needs to say this too. The caller then sees a bad stream and can tell a stop from EINTR plus interruzioneRichiesta(), as terne-prepara already does.

In Ingresso's constructor, an open failing with ENOENT may be a symbolic link to nothing. In that case lstat succeeds and S_ISLNK holds, and I map it to kCollegamentoRotto. That motivo needs a text, and daTogliere should treat it as something to move away, which probably means an update in motivi. Tests should cover a dangling link giving kCollegamentoRotto while a truly missing name keeps ENOENT. They should also cover a stop signal during a blocked read turning the stream bad with EINTR.